The Fourier transform's forward pass is being reworked to take advantage of real input: two rows share one complex line, and only half the columns are transformed. The existing tests check the forward planes and a plain round trip. Both keep the spectrum conjugate-symmetric, so they cannot catch an inverse that wrongly assumes the spectrum stays real-symmetric. Clearing a zone on one side of the spectrum breaks that symmetry. I want a test that clears such a zone, rebuilds the bitmap, and checks the result against NumPy pixel by pixel, so the rework can't silently break filtering.

The Fourier tests already compare against NumPy. PlanesEqualNumPyFFT2 builds the transform of a 20 × 13 noise image, reads its grey bytes by walking the green channel over hard-coded 13 and 20 bounds, and runs fft2 in Python. RoundTripStretchesTheImage checks that an untouched transform comes back as a stretched copy. In both cases the spectrum is that of a real image, so X[-y][-x] is the conjugate of X[y][x]. The new ForwardReal depends on exactly that property. If the inverse leaned on the same property, it would still pass every existing test. Once ClearZone removes a region without its mirror, the true inverse is complex. The bitmap should then be built from its real part, and nothing currently checks that.

I'll add InverseOfAnUnevenlyClearedSpectrumEqualsNumPy. It uses a 24 × 19 noise image, so the complex width is 32 and both axes need padding. It clears ClearZone(3, 5, 9, 20) and compares BuildBitmap's output with a NumPy model. I don't hand-write a naive 2-D inverse DFT in C++, because PythonNumbers already gives a trusted reference and the forward test uses it. The model has to mirror the pipeline as I understand it:
- Place a / max(a.max(), 1) at rows 6..24 and columns 4..27 of a 32 × 32 zero array. The offsets are (32 − 19) / 2 and (32 − 24) / 2, matching the forward test's XOffset and YOffset pattern.
- Flip the sign on the odd checkerboard so the spectrum is centred.
- Run fft2 with ortho norm.
- Zero f[5:21, 3:10], which probably matches ClearZone's inclusive columns 3..9 and rows 5..20. That correspondence needs a look against ClearZone itself.
- Take the absolute value of the real part of the inverse.
- Stretch min..max onto 0..255 with truncation, then crop back to the image.

The zone is deliberately off-centre and lies on one side only, so no symmetric counterpart survives. It covers rows 5..20 rather than a single row. That means it crosses row pairs that the forward pass packs into one line, and it crosses the half-height row boundary. Single-precision error can shift a value across a truncation boundary, so I allow a worst difference of 1 per pixel rather than exact equality. I assert the NumPy output has 24 × 19 values before indexing, so a Python failure reports cleanly.

Both tests need the grey bytes of the source, so I'll factor the loop into a GreenBytes helper that reads the bitmap's own width and height. PlanesEqualNumPyFFT2 then uses it instead of its hard-coded 13 and 20. Its behaviour stays the same, since its source is exactly that size.

If the inverse takes a shortcut like the forward pass, this test should fail. It pins down that BuildBitmap after an asymmetric edit returns the real part of a true complex inverse, normalised the same way NumPy's model does.